The window-transfer benchmark hard-codes /dev/shm for its servers' state and its local files. On a machine without a writable tmpfs there, it cannot run at all. It also always runs each pair's two sides in the same order, so whichever side goes second can gain from warm state, and that skews the ratios. It should fall back to the build folder when there is no usable tmpfs. It should keep the servers' files and the local files on the same file system, and swap the order of the sides every other pair, as the companion FTP transfer benchmark already does. The usage text should say where files go.

Right now the benchmark builds `kServers` with the absolute path /dev/shm/quobra-bench-window-transfer/servers and sets `kHome` to /dev/shm/quobra-bench-window-transfer. Nothing checks whether /dev/shm exists or is writable. Where it isn't, vsftpd's state and the test files have nowhere to go. The shared bench code is getting a helper, `bench::ScratchFolder`, which returns a named folder under /dev/shm when that is a writable directory and otherwise under the build folder. I'll derive `kHome` from it and hand the same `kHome` to `BenchServers`, which accepts an absolute path. That drops the separate servers/ subfolder. The servers' files and the local files then always sit together on one file system, which matters because a disk on only one side would put noise into only one side. I'd rather use this helper than hand-roll a check here, because the other transfer benchmark uses the same policy and the two should agree.

The second issue is ordering inside a pair. `Compare` fills `bench::PairOptions` with only the environment, so the window side probably always runs before the engine side. Setting `options.Alternate = true` should swap the order every other pair, matching what the other benchmark's header describes. The untimed warm-up runs of both sides stay as they are. The default of 9 pairs stays too, and I'll add a comment saying why: the timer waits and the TLS figures can be bimodal, so fewer pairs give a shaky median.

The header comment needs the interleaving note extended to mention the swapped order. The usage text should say the servers and local files live in quobra-bench-window-transfer/ under /dev/shm, or under the build folder where there is no tmpfs. To check the change, run --prepare and a comparison on a machine without a writable /dev/shm and confirm everything lands in the build folder. On a normal machine, confirm the paths are unchanged apart from the dropped servers/ level.